The test file and several sources drift from the project's formatter style. There is a misaligned continuation line in a vector literal, over-padded trailing comments, and lines over the column limit. Running the formatter produces noise, so the code should match what it emits and stay readable.

In the UDP test that checks hex lines become datagrams, the expected vector passed to EXPECT_EQ spans two lines. Its continuation line sits one column short of the first element of the braced list it belongs to. Elsewhere the same kind of drift shows up. Trailing comments on the FLineNumber and FOverlong members are padded wider than the formatter would align them. A ternary continuation in the TCP client's proxy report is one column off. The `unknown option` throw and the condition in ParseDatagramSize run past the line limit. This is probably hand editing that was never put back through the formatter.

I only adjust whitespace and line breaks, aligning continuations with their opening bracket or operand and wrapping long lines at natural break points. I leave strings, conditions and logic untouched. That keeps behaviour identical, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.